Several badge reader tests check that a bad track value is rejected by repeating the same try/FAIL/catch block, which compares the EBadgeError message with EXPECT_STREQ. This boilerplate is noisy and easy to get slightly wrong. The checks should each fit on one line, while still confirming both that an EBadgeError is raised and what its message text is.

Right now the TrackCodes test and the SL10 OnlyTrackTwo test each run a try block that calls reader->SetTrack with a bad value. If nothing throws, FAIL() is hit. If an EBadgeError is caught, its what() is compared to the expected text. It works, but the five lines of scaffolding hide the one fact each check is about, and it is repeated in every test. I want a shared helper in the test support namespace, next to RecordReaderEvents, that takes the action as a std::function. It returns the caught EBadgeError message as a std::string, or the sentinel "<no error>" when nothing is thrown.

With that, each check becomes a single EXPECT_EQ. A missing throw still fails, and the failure output now shows "<no error>" against the expected message, which says more than a bare FAIL(). An exception of some other type is not caught by the helper, so it still escapes and fails the test, as it did before. I am keeping the message strings exactly as they are, including the "Tack" spelling, because these tests pin the current text. The helper needs a comment in the header that documents the sentinel. Other tests that use the same try/catch pattern should probably switch to it too.